Several places in the code read little-endian 32-bit fields from file headers. These include the AVI RIFF size checker, the output-file content checks for BMP and EMF, the frame-chunk finder, the MCI player's AVI header reader, and the film-facts reader. Each one carries its own private copy of the same byte-assembling helper. The copies differ slightly in form, and one of them shifts plain ints before the result is widened to 32 bits. The goal is one shared, consistent little-endian reader that all of these parsers use, so they cannot drift apart.

In this file, an anonymous-namespace `Le32` builds a `uint32_t` from four bytes, lowest byte first. The `Walker` uses it to read each chunk's size when walking RIFF chunks. `AviCheckRiffSizes` uses it for the top-level RIFF size and for the sizes of the follow-on 'AVIX' chunks. The other parsers each define their own copy. One of them, in the film-facts reader, writes `p[0] | p[1] << 8 | p[2] << 16` without casting those bytes first, so the shifts happen in `int`. I would rather not leave five near-copies where a fix to one misses the rest.

I'll put a single `Le32` in a shared header, `platform/afx/ByteOrder.h`, inside a `byteorder` namespace. The namespace avoids clashes with other names like `Be32` that stay local. In this file I include that header, drop the local helper, and call `byteorder::Le32` at the three sites. Nothing else here changes. The walking, the odd-size padding `(size & 1)`, the bounds checks and the messages all stay as they are, and the values are still widened to `uint64_t` before any arithmetic. I am keeping `Be32` local where it lives, since it has only one user. In the film-facts file I also need to check whether removing `using namespace hostpage` still compiles, because the code there may rely on names from that namespace.

The shared function must give exactly the old results. A test should feed it bytes with the high bit set, such as `FF FF FF FF` and `00 00 00 80`, and check that it returns 0xFFFFFFFF and 0x80000000. It should also check an ordinary value like `01 02 03 04` → 0x04030201. An AVI chunk-size check with a large size field would confirm the callers behave the same.